When a page finishes loading, the tab records the visit by reading the page's current address and title. If another navigation or a suspension has already begun by then, the wrong page is recorded, or a real visit is dropped. History should record the document that actually finished.

Today the tab's finish handler gets only a success flag. It then reads page_->state() for the address and title, and it skips the visit entirely whenever the tab is suspended. By the time "finished" arrives, state() may already describe the next navigation. A suspension can also start while the page it replaces is still finishing, so that visit gets thrown away. I want the finish signal to carry the finished document's address and title. Tab can then use those values, and treat a suspended tab's finish as no visit unless its address is that of the page the suspension replaced.

The test fake page has to emit that richer result from its commit path, using its own url and title. The fake factory also needs to pass an autoCommit setting to every page it creates. That way tests can hold a load open, begin a suspension or a second navigation, and then let the first load finish. Tests should pin down that the visit records the finished document's address and title rather than the later state. They should check that a suspension's empty document is not recorded while the page it replaced still is. Failed loads and loads with no address must still record nothing.